Some statements in the scheduler's source are wrapped for a narrower line width than the project's formatter now uses. The rest of the code follows the wider layout, so these spots stand out, and running the formatter over the scheduler rewraps them. I want the scheduler laid out the way the formatter produces it, so formatting runs come back clean and future changes show only real edits. Behaviour must not change.

In DrawFiring, the scatter turn is computed as a uniform draw minus 0.5, times ScatterAngle, times pi over 180. That statement is broken after the equals sign, although it fits on one line at the current width, which is probably 120 columns. In ArmRowClock, the StartTimer call breaks its arguments so that the lambda capturing this and target sits on a second line under the first argument. At the wider limit the formatter instead breaks after the assignment and keeps the whole call together. Neither statement changes its tokens. Only whitespace and line breaks move, so the order of random draws is untouched, and so are the capture list and the gap that DrawGapMs computes from KeptInRange(row.Variation).

I reformat with the formatter rather than by hand, so the result matches what it produces elsewhere. The scheduler's tests and the benchmark that builds varied schemes have the same kind of stale wrapping, in designated initialisers, trailing comments and a long printf argument list. I reflow those in the same pass. I also bring the header comment up to date: every timer runs on the given clock, including each timed row's one-shot wait, and the slider redraw applies to randomized loop rows. No new test is needed. The existing timing and drawing tests should pass unchanged, and a formatter check over these files should report no differences.